Several store test files each carry their own way of checking that a call throws an AccessError: a local macro, hand-written try/catch flags, or private errorOf helpers, plus repeated Q_DECLARE_METATYPE(ErrorNumber) lines. Give the tests one shared way to check these errors, so failures are reported the same way everywhere and the copies stop drifting apart.

Right now the store test file defines EXPECT_ACCESS_ERROR in an anonymous namespace. The macro runs the call, compares the AccessError number with QCOMPARE, checks that the description contains a given part, and fails if nothing was thrown. The file also declares the ErrorNumber metatype. Other tests repeat the same idea in weaker forms. The login and numbering tests set a bool inside a catch block and call QVERIFY, so a failure never says which number or text came back. The restart and result-set tests each have their own errorOf function that returns the number, or a default-constructed ErrorNumber when nothing is thrown. The connect test declares the metatype again.

I'll move the macro, an ErrorOf function and the single Q_DECLARE_METATYPE into one support header and include it from each test. The hand-written catches become calls to the macro. Tests that only compare numbers use testsupport::ErrorOf. Where a test only has `using tolven::AccessError` for its catch block, that line can go. The macro has to stay a macro because QCOMPARE returns from the test function. Declaring the metatype only in the header avoids a second declaration anywhere. The numbering test should now also check the full text "\"31.12.2026\" für die Eigenschaft Datum", and the login refusal should check that the description contains "PERSONAL". I still need to confirm that the header builds without the anonymous namespace.